This source file does not match the project's formatting configuration. The system headers sys/stat.h and unistd.h sit after the standard C++ headers instead of where the include-ordering rules put them. The SSE2 scanning code in FindSpecial is also wrapped to a narrower column width than the project now uses. The file should be reformatted so the formatter's check passes cleanly. Behaviour must not change.

The formatter's include sorting puts the C-style system headers sys/stat.h and unistd.h in their own group ahead of the C++ standard headers such as algorithm and cerrno. Today they trail cstring and exception. Moving them above algorithm within the same block satisfies the ordering. The project header base/CMyFile.h stays first, separated by a blank line, and the emmintrin.h include under the __SSE2__ guard is left alone. Order-dependence is a theoretical risk here. These are independent system headers, so reordering them should not change what gets declared. In FindSpecial, the wider column limit lets the four _mm_set1_epi8 constants for '\r', '\n', '>' and '<' share one line, with the zero vector nul on the continuation line.

The nested _mm_or_si128 expression that builds hit gets broken differently. The outer call's arguments go on their own indented lines instead of hanging off the opening parenthesis. The tokens and nesting stay exactly as they are: cr and lf are combined, gt, lt and nul are combined, and the two results are ORed. The movemask, the __builtin_ctz return and the 16-byte stride are untouched. No real test is needed beyond confirming the formatter reports no changes and the existing build and tests still pass. It is probably worth building both with and without SSE2 to make sure nothing inside the conditional block was disturbed.